Closing an editor run writes the file straight into the program-wide file history. That makes the editor sequence impossible to test without touching the real history store. The history destination should be injectable, so tests can observe what gets recorded. Normal use should keep writing to the program history.

Right now EditorSequence::Close calls the free function AddToHistory with the current path, format and kOpened, but only when ShownNumber() is greater than 1. So the sequence depends directly on the global FileHistory, and a test can only check that behaviour by inspecting the process-wide store. The tool jobs are moving to a HistoryRecorder interface that is passed in, and ProgramHistory() adapts that interface onto AddToHistory. I'll give EditorSequence the same seam. It will hold a non-owning reference, taken in an explicit constructor that defaults to ProgramHistory(), so existing callers compile unchanged. Close then records a FileRecord through the reference.

The reference has to outlive the sequence, and the header comment should say so. The ShownNumber() > 1 guard must stay exactly as it is. Once FileHistory.h is no longer used here, its include can go. A test should pass a fake recorder and check two things. A close after only one frame records nothing. A close after more frames records one entry with CurrentPath(), Format() and kOpened.